The engine level tests assert the same things in several places. The ramp's low and high bin values are pinned in WeakModesFallBackToTheExtremes, and so are the percent-based high reference and hysteresis in ReferenceLevelsInSignalUnits, while dedicated tests also cover these. Any change to tie-breaking or percent handling then means editing several tests. Each behaviour should be asserted in one place, with a short note pointing to the test that owns it.

WeakModesFallBackToTheExtremes feeds a ramp of 0..99 into 100 bins of width 0.99. Besides base and top, it asserts the low and high values, 0.495 and 0.495 + 99 * 0.99, and its comment explains that ties go to the lowest bin for low and the highest for high. That tie rule is what LowAndHighMatchABruteForceHistogram is meant to check. In this test, the low and high checks only repeat it. The test's real point is that a mode holding 1 % of the record falls below the 5 % needed for base or top, so base and top fall back to 0 and 99. I'll keep those assertions and the topMinusBase check. The comment will point to the brute-force test for low and high instead of restating the tie rule.

ReferenceLevelsInSignalUnits has the same kind of overlap. It checks the percent high reference at 2.6 and the percent hysteresis at 1.6, which is percent handling that PercentReferencesFollowTheirMethod should own. I'll keep the percent low and mid-reference checks and the low cursor. The absolute hysteresis case with mid = 3 stays, since signal units are what this test is named for. A one-line comment will say where the percent hysteresis is covered.

Before deleting anything, I need to confirm that both named tests really assert these exact cases. Otherwise the ramp tie-breaking or the percent high reference would lose coverage. The same cleanup is going through the timing, interface and sweep tests, so the references have to stay accurate there too. No new assertions are needed. The remaining checks should still pass unchanged.